Which resource file, lump and scale go with each model, and which slot in the scene texture list holds each picture, is hardcoded separately in each scene file. For the sky and ground that means the moon and glow image numbers, the ground model file, and its scale. These facts are shared with the asset baker, so they can drift apart without anyone noticing. All scene code should read these values from one shared description.

Right now the sky and ground code declares kMoonImage as 0 and kGlowImage as 2 as bare numbers. SetupGround loads "other.brm" by a literal name and scales the model by a literal 3.0f. The houses and trees code does the same with its own file names, lumps and scales. The smoke sprite repeats the glow index as another bare 2. Nothing ties these numbers to one another or to what the baker writes out. A renumbered texture or a rescaled model would then silently show the wrong thing. I'll include the shared resource contract header. The image constants will come from scene_image::kMoon and scene_image::kGlow, and the ground will load kGroundModel.file and scale by kGroundModel.scale.

I'm keeping the local kMoonImage and kGlowImage names as aliases, so the drawing code that uses them stays as it is. The "other.brm" text in the NoteSetupFailure message stays literal for now. It should still match the ground model's file, but I should check that. The group-0 check is unchanged. A test should confirm that the ground still loads from other.brm at scale 3.0. It should also confirm that moon and glow still resolve to 0 and 2, so the rendered output is unchanged.